On high-DPI screens, such as those with a device pixel ratio of 2, the "Actual" zoom shows each picture pixel doubled, so the picture looks blurry and only part of it fits. "Actual" should put one picture pixel on one device pixel, as other image tools do. "Fit" should then leave alone a picture that already fits at that size instead of shrinking it.

Right now ShowImage builds the QPixmap from the preview QImage with its default device pixel ratio and sets the scene rect to the image's pixel rect. On a screen where devicePixelRatioF() is 2, each image pixel therefore takes one logical pixel, which is two device pixels each way, so "Actual" really shows the image at double size. The fix is to give the pixmap the graphics view's devicePixelRatioF() and to size the scene rect from pixmap.deviceIndependentSize(). With that, the scene and the zoom work in logical units while each image pixel lands on one physical pixel. I'd rather do this than scale the view transform by 1/dpr, because that would muddy what a zoom the user picks means, and resetTransform() in the fit path would undo it.

on_pbFit_clicked currently compares the raw pixmap width and height against the view widget's logical size. Once the ratio is set, that check would overstate the picture and shrink images that already fit, so it has to use deviceIndependentSize() too. A test should show an image on a ratio-2 view and check that the scene rect is half the pixel size in each direction, and that Fit leaves the transform alone when that logical size fits the widget. Fractional ratios give non-integer scene sizes, which QRectF and QSizeF handle. I still need to check whether the ratio is reread when the window moves to a screen with a different one.